In the guia 253 window, the buttons beside the owner and holding boxes are meant to open the owner card and the holding card for whatever origin is chosen. Today they go through a pending-wiring helper instead of the real cards. Clicking them should open the actual cards, positioned on the selected owner and holding. Afterwards, the boxes should be refreshed and keep their values.

Right now `ligarDono` wires `bDono` and `bExploracoes` to `FichasPorLigar::AbrirProprietarios` and `FichasPorLigar::AbrirExploracoes`. It passes the owner number and the holding code. The helper's name suggests these cards are still waiting to be hooked up, so the buttons probably don't reach the real forms. The rest of each handler is already right. After the card closes, it re-reads the list with `PreencherProprietarios` or `PreencherExploracoes`, reassigns the box its own value so its handler sees no change, and calls `depois()`. I'll keep that part as it is.

I'll use the card classes directly. For the owner, I build a `clsFicProprietarios`, set `BuscaProprietario` to the owner number and call `Executar(false, this)`. For the holding, I build a `clsFicExploracao`, set `Proprietario` to the owner number and `BuscaExploracao` to the holding code, then run it the same way. Passing the window as parent means both lambdas must now capture `this`. The includes switch from the helper header to the two `masters/owners` headers. Whether `FichasPorLigar` still has other callers, or can go, needs a look.

An open question is what happens when no owner is chosen, probably number 0. I'll leave that to the cards' own search. A test should choose an origin and click each button. It should intercept the modal `fProprietario` and `fExploracao`, and check that they open on owner "7" and holding "ORI". After they close, the boxes should still hold 7 and "ORI".